The code base mixes two layouts. Many lines run well past the width we now want, and short function bodies and one-statement loops are crammed onto a single line. That makes side-by-side review and narrow editor panes painful, and it hides which statement a loop actually controls. The import run source, like the other sources and tests, should be brought into one consistent layout. Lines stay within the narrower width, function bodies and loop bodies get their own lines, and long argument lists and SQL texts are wrapped readably. Behaviour, including every SQL string sent to the database, must stay exactly the same.

Right now the import run code is written to a wide line width. The anonymous-namespace helpers quoted and elapsedText, and the member SetFileList, each sit on one line, body included. The loops that fill inserts_ in the constructor and the prepared insert pointers in ImportStatementFile keep their statement on the same line as the for. Several calls overrun the width I want: pushing CheckStatementFile results into summaries_, the call to ImportStatementFile inside Execute, the "Totale duur" status, the ImportStatementFile signature itself, the ternary that builds the imported or not-imported list text, the three-entry bind in IsAlreadyImported, and the long SQL literals in IsAlreadyImported and PurgeSupersededPersons.

I don't need a new feature here. The need is consistency. The same layout has to hold across the tree, including the tests and the command-line front end, or every later edit drags in unrelated whitespace churn. So I treat this as a formatter pass with a narrower column limit. Short functions and short loops no longer collapse onto one line. Short ifs such as "if (done_) return;" and "if (runState == 0) which = 0;" stay as they are. I am not touching logic, names, or control flow.

I could hand-wrap only the worst offenders, or turn off the formatter for the SQL-heavy blocks. Both leave the tree half-formatted and invite the formatter to undo the work later. Instead I let the formatter own everything except long string literals, since it cannot split those itself. For those I split the text inside QStringLiteral into adjacent narrow-string pieces, which the compiler joins, rather than adding extra QString concatenations. That way the constant stays a single literal, and the runtime work in IsAlreadyImported and in the grouping query of PurgeSupersededPersons doesn't change.

The risk is entirely in those literal splits. In IsAlreadyImported the break after ":VolgNr" must keep its trailing space before "and a.ID03". In the grouping query the break after "as" must keep the space, so the text still reads "as t  from bord10", with the double space intact. The deleteFor lambda only gets its existing chain of QStringLiteral pieces rewrapped, so the "\r\n" separators and the ":id07" and ":m" placeholders must come through unchanged. The ternary in ImportStatementFile keeps refused choosing NotImported over Imported, and the loop bounds over summaries_ and the four kTypes stay the same.

Other files need the same treatment so the tree is uniform. The catalogue tests get their initializer tables one entry per line and their long inserts wrapped. DropDownFilter gets its query and build signature rewrapped. The CLI helpers out and figures, and the file-pattern loops in runImport, get the same handling. The status-line literal in figures needs the same care with its embedded space. The formatter configuration itself probably also needs updating so future runs agree with this layout. I still need to look at where that lives.

Since behaviour should not move, the existing tests are the main guard. They should pass unchanged apart from their own reformatting. Beyond that, a useful check pins the exact SQL text that IsAlreadyImported and PurgeSupersededPersons prepare, or at least exercises both paths against the test database. That covers the already-imported lookup returning found and not found, and the purge deleting the older Z/P and standard rows for a person. A lost space at a literal seam would then fail loudly instead of producing a silently malformed query.